When a patch is silent, the render loop still writes every sample of each block as doubles. The host-facing layer then converts all of them to its float buffer, even though they are all zero. Long silent stretches therefore still cost a write and a conversion per sample. I want the host to be able to fill silent blocks with its own zeros. Every non-silent block must still be rendered bit-for-bit as it is today, and so must the chip phase, the LFO and the noise state after silence.

Today RenderBlock returns nothing and writes every sample to each non-null output. RenderSilence skips computing the silent stages, but it still writes samples. It also advances the chip phase and the LFO on each host sample, the same way HostSample does. I plan to give RenderBlock an opt-in flag and a bool result. When the flag is set and every sample of the block is +0, it writes nothing and returns true, so the caller supplies zeros in its own format. The flag defaults to false, so existing callers keep the full write. Skipping the writes alone does not save much if the per-sample phase and LFO stepping still runs, so I want to defer that work. A pendingSilence_ count holds the silent samples that have not been stepped yet. CatchUpSilence applies them before anything reads or changes that state: a MIDI message in the tick, a PMD change, a voice event (a note may restart the LFO), and the end of the block. The catch-up has to equal the sample loop exactly, which probably means precomputed chip-phase jumps prepared in Reset.

A -0 output must not be claimed as zero-filled, so SilenceIsPositiveZero checks for it. If silence ends partway through a block, WriteLeftOutZeros writes the deferred zeros at the block's start. The silent_ flag is cleared by HostSample, by voice events and at the start of each block, because the voices can change between blocks. The smoothers probably need a way to hold still without stepping. Tests should check three things. The bits with the flag on must equal the computed bits. Left-out blocks must stay unwritten. Long silences must actually produce left-out blocks.